A level save handed to the background is only written once a game loop polls after its frame. Tools have no such loop, so their saves linger until the program tears down. Without a platform, the save should be written to disk at once. In the game, every handed-over write should be finished when the platform goes away or the program ends, not left to static teardown.

Today `level_im_hintergrund_speichern`, unless `spieldaten` is null, assembles the bytes and passes them to `im_hintergrund_ersetzen`. That function hands the write to `platform::background_work()`. It also captures a reference to `platform::game_files()` at hand-over, so the worker never looks the files up while a test installs others. The only guarantee that pending work runs is the destructor of the process-wide `BackgroundWork`, which waits at program exit. Without a platform, nothing polls. So a tool's save hangs until static destruction, and by then the files it captured may be gone. I'll make `level_im_hintergrund_speichern` call `level_speichern` directly when `platform::has_platform()` is false, and note that in the header.

Next, I'll move the final wait to where it has meaning: `Platform::~Platform` and `Platform::end_program`. `BackgroundWork` then loses its waiting destructor. Because work now finishes within the platform's life, the worker can look up `game_files()` when it actually runs instead of holding an early reference. The autosave test and the New Year benchmark then need their own headless platform (a `DrivenClock` and `HeadlessDevice`) to keep exercising the deferred path. Tests should pin down two things: with a platform, nothing reaches the disk until the loop polls; without one, the file is there at once.